When a glossary's row is edited, nothing tells the rest of the application what changed. The glossary may be renamed, or one of its language slots may be added or removed, which adds or drops a column in its expression table. Open views keep showing the stale name or the stale set of language columns until something forces them to reload. The database should announce a real rename and a real change to a glossary's languages once the edit is written. An edit the user declines or that is refused must announce nothing. So must an edit that only relabels a language or keeps the same name.

Today `TGlosTable::BeforePost` runs its checks on an edit: font codes, duplicate names, and then `ChangeLanguages`. That function compares the stored expression schema with the edited slots. If any are cleared it asks the user before removing them, and it starts a row transaction only when something is actually removed or added. It returns nothing, so the caller has no idea whether the edit touched the table structure. Rename detection does not exist at all. `AfterPost` only makes the expression table for an insert. Nothing reports a rename or a language change to `TDatabase`, which already exposes the `GlossaryRenamed` and `GlossaryLanguagesChanged` signals that the tests will spy on.

My plan is to have `ChangeLanguages` return true when it removes or adds a column. It returns false on the early exit where both lists are empty. A decline still goes through `Abort`, so there is no result. In `BeforePost` I compare the name field's `OldValue` with the new name to get a rename flag. Both flags go into a small member struct. I announce them from `AfterPost` and not from `BeforePost`, because the write can still fail after `BeforePost` returns. Announcing early would send listeners to a state that gets rolled back. I clear the struct at the top of `BeforePost` and assign it only at the end, so an exception halfway through, such as an `Abort` on a declined removal or a duplicate name, leaves nothing pending. `OnPostError` also clears it, and `AfterPost` takes it with `std::exchange` so a later post cannot replay it. Inserts leave both flags false. A new glossary should be announced by whatever work creates it, once that work is done, since an import writes its rows after the tables.

The edge cases need care. Relabelling a language that already has a value changes neither the removed nor the added list, so it must not count as a language change. Posting with the name unchanged must not count as a rename. A name that differs only in case presumably counts as a rename, because the comparison is exact. When a duplicate name is refused, the post aborts with the dataset still in edit, and nothing may be announced.

The header needs the new return type on `ChangeLanguages` and the `FPostChanges` member. `TDatabase` needs `NotifyRenamed` and `NotifyLanguagesChanged` to emit its signals, and I still need to check how those are declared there.

In the language-change test I'll attach `QSignalSpy`s to both signals. The spies should show nothing after a font-attribute write and nothing after a declined removal. After the confirmed removal plus addition there should be exactly one emission, and its argument should be the glossary number. A follow-up edit that renames a language label and adds slot 3 back should emit once more, bringing the count back to one after the first emission was taken. That same edit should produce no rename emission, since the glossary name stays the same. A pure label change should also add nothing. In the rename test, a refused duplicate should emit nothing. An accepted post should emit once, unless the new name equals the old "Medical".